Alerts built by our alert-box factory have two problems. First, in the dark look an alert drawn over the main window, where no window frame surrounds it, has the same ground as the window and blends into it, so its outline is lost. Light and dark, the box should show a visible edge. Second, an alert whose content names an image from the resources, such as the About box with the program's logo, still shows the generic icon of its style. It should show the named image in place of that icon, at the size of the style's own icons.

Today makeAlertBox creates a plain QMessageBox and sets its icon from the alert's style: warning, informational or critical. A plain QMessageBox paints nothing around its border. When the window manager gives it no frame, for example as a sheet-like alert over the window, its Window colour is the window's Window colour. In dark mode that leaves no contrast at all. The content carries an iconName, but the factory probably ignores it, so the About alert gets the standard information icon.

For the edge, I'll subclass QMessageBox and override paintEvent. It calls the base paint, then draws a one-pixel rectangle just inside the widget's rect. The colour is the palette's WindowText at about 35% alpha. Deriving the colour from WindowText means one rule works in both looks: dark over a light ground, light over a dark one. A stylesheet border could also do this, but it would cascade into the child labels and buttons, and it is harder to tie to the palette. Since makeAlertBox already returns a unique_ptr<QMessageBox>, the subclass needs no change to callers.

For the icon, I'll look the name up with Image::named. It is probably fine to keep the style icon when the name isn't found, so that case simply returns. Otherwise I convert the image with qImageOf at a scale of at least 2, or at the device pixel ratio rounded up. I scale it smoothly to PM_MessageBoxIconSize times that ratio, tag the pixmap with the ratio and call setIconPixmap. QMessageBox then reports icon() as NoIcon, which is the observable sign that the custom pixmap took over.

The tests should pin down both behaviours on a grabbed image, converting logical points by the picture's devicePixelRatio. For the edge, in light and in dark, the midpoints of all four sides should differ from the Window colour by a summed RGB distance of at least 90. A point four pixels in from the top should differ by less than 10, which shows the line is narrower than four pixels and not a filled band. For the logo, icon() should be NoIcon and the pixmap's logical width should be within 1 of the style metric. The pixel near the top of the disc should read close to navy 0x1b2e55, and the white pin lower down should be bright. I'll save pictures of both so they can be checked by eye.